When a number outside its field's range is entered on these settings pages, the whole exchange stops, so everything typed into later fields is lost. The range failure should still be reported and make saving fail, but the other fields should still be stored. A refused field should keep its old value.

Today `CheckedInt` and the hart-time part of `CPageBusstatus::ExchangeSettings` copy a local (`value`, `hart`) and pass it to `plat::CheckIntRange` / `plat::CheckDoubleRange`. Afterwards they write it back into the member without any condition. That only worked because a failed range check ended the exchange before the write-back. The range helpers are now meant to note the refusal and let the exchange go on, so that later fields still reach their members. Once that happens, the unconditional write-back would store the refused number: the text exchange has already put it into the local. That would leave the member out of range.

The caller has to decide, so I guard each write-back with `dx.LastRefused()`. I check the last control rather than `Refused()`, because an earlier refusal in the same exchange must not block a valid field. Clamping inside the helpers is another option, but here keeping the old member is clearer. The early return for unchanged text stays as it is. Tests should cover three cases. An out-of-range hart time or int keeps the previous member. A valid field after a refused one is stored. UpdateData still returns false.